Solid polygons are always sent to the GPU, even when every vertex lies beyond one edge of the screen. An example is a fill kept above the screen for a panel pulled down past its place. Such draws touch no pixel but still cost a draw call and driver pipeline work. They should be skipped. The warm-up draw that deliberately renders off screen must still reach the driver.

Today drawSolidPolygonWOBorder always binds the solid shader, flushes held quads and issues the draw, whatever the vertices are. Only three cases end it early: no solid shader or program, a count of zero or less, and a colour the blend would leave unchanged. I want a cheap early-out. It maps each vertex through lGLBatch.getGLMatrix() into clip space and skips the draw when all of them are past the same edge: x below -1, x above 1, y below -1, or y above 1. It has to be the same edge. A polygon whose corners sit beyond different edges can still cover the whole screen, so it must be drawn. Using the current matrix also matters, because a shape placed off screen but moved on by its transform must still be sent.

The warm-up code in gfx/DrawWarmUp draws kFarQuad off screen on purpose so the driver builds its pipeline. That call would now be culled. So I split the body into a header-declared sendSolidPolygon that never culls, and the warm-up calls it directly instead of drawGLColorAtQuad. The test should draw quads through drawGLColorAtQuad and count draw calls. Fills wholly above, below, left and right of the screen should give zero calls. A quad straddling the top edge, a quad covering the screen with corners beyond different edges, and an off-screen quad translated on screen should each give one call, with the red pixel present.